When a word passed to a widget command is both one widget's id and another widget's name, the tool silently picks the widget with that id. The user may have meant the other one. The command should refuse, do nothing, name both widgets, and say how to pick each one without ambiguity.

Right now resolveWidget walks the listed widgets and returns the first whose id equals the query. Only after that does it try widgetsNamed with wordAsName(query). So an id match always wins, even when another widget carries that same word as its name. A name shaped like an id can still exist if it was kept from before the hub began refusing such names. In that case nothing tells us which widget the user pasted the word for, and acting on the wrong one is worse than stopping.

My plan is to compute the name matches first. Then, on an id match, I remove that same widget from `named` with std::erase. A widget whose id also equals its own name should not count as a conflict. If `named` is empty afterwards, I return the widget as before. Otherwise I return a CLIError that lists both sides and says to pass the first by its name and the other or others by their ids. The wording should be singular or plural to match how many others there are.

Tests should cover three cases. First, an id with no name clash resolves. Second, a widget whose name equals its own id resolves. Third, an id that equals one other widget's name errors, and so does one that equals several other widgets' names. The existing multiple-names path stays unchanged.